The pump tests still check two things every model shares: an unknown request code comes back unchanged and touches nothing, and a failed component-list lookup (U3GIDX_BLK) makes every request return 1 without writing counts, variables, names or messages. The compressor and reactor tests repeat the same checks. Now that request handling is being moved into a common layer, these per-model copies are duplicates that must all be edited together whenever that behaviour changes. The pump tests should cover only behaviour that is specific to the pump.

Today the pump test file has UnknownRequestDoesNothing and ComponentListFailureWritesNothing. The first calls request 55 with ISTAT 7 and expects 7 back, with y unchanged and no messages, report or standard output. It also saves f, dfdy and the earlier messages but never compares them, so it is weaker than the compressor's copy. The second makes U3GIDX_BLK fail before each request from KODE_DIMEN through KODE_REPORT. It expects 1 back and checks that ny, nf, nz, y, yscl, dfdy and varnam stay the same and that nothing is reported.

The pump source is being rewritten to use framework/dispatch.h and framework/equation_writer.h. Its hand-written property and equation tables are going away, and its state becomes thread_local. The component setup and the routing of request codes will probably sit in that shared dispatch code rather than in each model. If so, these two tests are checking framework behaviour three times over.

I could fix the pump's unused f and dfdy captures and keep the test. But that keeps the triplication, so I'd rather drop these tests from pump, rcmp and reactor together. I still need to check that the framework's own tests cover both cases: a pass-through of an unknown code, and the no-write rule on a component-list failure for every request. FailedCheckLeavesCountsUnwritten stays, because an IMODE out of range is checked by the pump itself.